Log rotation sometimes fails when a rotated copy with the same timestamp already exists. If the current log file is empty at that moment, rotation reports an error (usually EIO) instead of just adding nothing to the existing copy and removing the empty file. The error codes returned on other failure paths are also unreliable, because they are read from errno after unrelated calls may have changed it. Rotation should succeed for an empty log, and any failure should report the errno of the step that actually failed. A few over-long lines should also be wrapped.

When `renameat2` with `RENAME_NOREPLACE` finds the target name taken, `log_rotate` falls back to `append_and_remove`. That function streams the source into the target with `target << source.rdbuf()`. When the source is empty, that insertion writes no characters, so the stream sets failbit on `target`. The later `target.fail()` check then treats this as a write error and returns errno or EIO. A small size limit, or an empty file rotated twice in the same second, hits this path. I'll peek at the source first and skip the insertion when it is already at eof. Closing the target and unlinking the source still happen, so the empty file is removed as expected.

The errno handling is also fragile. `append_and_remove` resets errno only after opening the source, so a failed source open can return a stale value from some earlier call. I'll clear errno before the first open. In `log_rotate`, the old code keeps the call's return value and reads `errno` again later, after `fs::exists` and possibly `::rename` have run. Those calls may overwrite it. It also treats EINVAL from the fallback `::rename` the same as "target exists" and sends it to the append path.

I'll capture the errno value into `error` right when each call fails. On EINVAL from `renameat2`, meaning the file system lacks the no-replace flag, I'll check `fs::exists` myself. If the rotated name exists, I set `error` to EEXIST; otherwise I try a plain `rename` and record its result. After that, only EEXIST leads to `append_and_remove`. Every other non-zero value is returned as is. This keeps a single decision point instead of re-deriving intent from a shared global. The code already carries a `boost::system::error_code` for `fs::exists`; when that call fails it returns false, so the code goes on to the plain rename, same as before.

Tests should cover three cases: rotating an empty log when a same-second copy already exists succeeds and removes the source; the existing copy's content is unchanged; and a non-empty log is still appended correctly. Some over-long lines, here and in a few other files, just get wrapped, with no change in behaviour.